When the drive dialog is opened again, the folder the user picked last time is not offered, so they have to browse for it once more. It should be listed again while it still exists, and left out once it has been deleted.

Earlier in this test, driveList() is checked empty before closing the dialog with timerexe(0), which stops polling. Nothing then brings back the folder the user chose, so reopening starts with only the detected sticks and cards. I want the chosen folder remembered past the close and appended when GetDriveDetail rebuilds the list, so it shows as the last entry. It must only be added when the folder still exists on disk. Otherwise the dialog would offer a dead target that fails only later. The remembered path also must not be wiped when the folder chooser is cancelled and returns an empty string. I still need to decide whether remembering it in memory is enough or whether it belongs in settings, and I should check how the chooser path stores it today.

The test sets folderChooser to return nothing, so only the remembered value can put the folder in the list. It reopens the dialog with timerexe(1), calls GetDriveDetail, and checks that driveList().last() equals the folder. It then deletes the folder with QDir::removeRecursively, reopens, and checks that the folder is no longer listed. It closes the dialog each time so polling state stays consistent.